Reading a design file can put values into the inputs that the form's widgets would never hold. A nation, range, armour step, fire-control level, torpedo type or similar list choice outside its list keeps its raw number instead of selecting nothing. An obsolete date outside what the date picker accepts is not brought into range either. Reading needs to match what the form itself would do, so that a loaded design behaves the same as one entered by hand. Reading also needs the torpedo type list and a ship type lookup that ignores letter case.

Today ClampInputs only forces spin-edit values into their SpinRange bounds. Those include SmallGuns, TorpCal, Mines and WeightSaving. The list-backed fields of DesignInputs (Nation, Range, Freeboard, BeltCoverage, FuelType, the armour steps, FireControl, the turret factors, torpedo type, TPS, Accomodation) pass through untouched. So does the obsolete date. A design file with a stray number therefore yields inputs the form could never show. On a real list, setting an index outside the list selects nothing, so the faithful behaviour is -1 rather than clamping to the nearest item.

I'll record each list's item count under a listsize namespace, beside the spin ranges. A single ListIndex helper maps a value to itself when it lies in 0 .. count-1 and to -1 otherwise. It takes a std::int64_t, because file values may be wider than int. I prefer counts over reusing SpinRange: the semantics differ, since out-of-range lists go to -1 and spins saturate, and mixing the two would invite clamping by mistake. The obsolete date gets its own SpinRange of day numbers, -53797 to 2958465. That covers 14 September 1752 to 31 December 9999, the span a Qt date edit allows, so it clamps like other spins.

The reader also needs the torpedo type items to turn the stored designation (an item's first character) back into an index. It also needs a case-insensitive DesignTypeIndex over kDesignTypeCodes that returns -1 when nothing matches. Both go in the header here; their bodies and the new ClampInputs logic probably live in the matching source, and vector is now included for the returned list. Tests should pin down the boundaries of each list: count-1 stays, count and -1 become -1, and so do large 64-bit values. Both ends of the date range should clamp. Type codes should match regardless of case, and an unknown code should give -1.